Editing attributes works for JPEG, PNG and video files. WebP photos are rejected as an unsupported format, even though they often carry an EXIF block that holds dates, GPS position, camera make and orientation. I want WebP photos whose files already have EXIF data to be editable in the same way as PNGs. The rest of the file must stay byte-for-byte the same picture, and the result must remain a valid WebP file. A WebP file with no EXIF block should fail with the existing "no exif data" error. HEIF files should answer with a clear "not editable" error instead of the generic unsupported one.

The container helpers today walk JPEG segments and PNG chunks. For PNG they build a replacement chunk with its big-endian length and CRC, and they have big-endian writers like PutBe16 and PutBe32. The write path locates an ExifPlace (holder offset and size, TIFF offset and size), re-encodes the block with the edits, and splices one patch over the old holder. WebP is a RIFF container, which means little-endian sizes, chunks padded to even lengths, and a size field at offset 4 that counts everything after the first 8 bytes. None of the existing helpers fit that, so I need little-endian read and write helpers, a WebP locator, a chunk builder and a way to encode the new RIFF size.

The locator checks "RIFF" at 0 and "WEBP" at 8, then reads riff_size. It treats 8 plus riff_size as the end of the chunks and ignores any trailing bytes past it. riff_size below 4 or larger than the file minus 8 is an error. Each chunk's total size is 8 plus its length plus its odd-length pad. A header that doesn't fit before the end, or a chunk that runs past it, is also an error. For the first "EXIF" chunk I record the whole padded chunk as the holder and the payload as the TIFF data. Some writers prefix the payload with the JPEG-style "Exif\0\0", so if the payload is long enough and starts with kExifHeader I skip it. I return a WebpPlace that carries both the ExifPlace and riff_size, because the writer must rewrite the size field.

I could have reused the splicing with a single patch, as for PNG, but replacing the chunk changes the RIFF length. So the writer needs a second patch at offset 4. That is why RiffSize exists as a separate small encoder rather than being folded into WebpChunk. The writer computes the new size as the old riff_size minus the holder size plus the new chunk size, and refuses anything above 0xfffffff0. WebpChunk applies the same bound to the data. When no EXIF chunk exists I refuse rather than insert one. Adding one would mean turning a simple WebP into an extended one with a VP8X header and flags, which is far more invasive. This matches how PNG without EXIF is handled. insert_at is still set to the chunk end, but nothing uses it yet.

Elsewhere, WriteAttrs gains a ".webp" branch. The HEIF extensions get a new kNotEditable error, since the item location box gives the place of their EXIF item, among the picture's own items. The header comment for WriteAttrs needs updating to say so.

The test should make a lossless WebP, add EXIF with an external tool, and apply two edits whose encoded lengths differ so that one chunk comes out odd and gets padded. After each edit it should check that the values read back, that untouched tags like Make and Orientation survive, that riff_size plus 8 equals the file length, that the tool reports no warning, and that the decoded pixels match. It should also check that a WebP stripped of EXIF and a HEIC are refused with the right messages and leave no output file.